Every command-line command (confirm, presend, receive, send, request) repeats the same home-folder setup: make the path absolute, start the log, and load the home's texts. The copies have already drifted apart. They should share one behaviour so that fixes and changes land in every command at once.

Today runConfirmCommand cleans and absolutizes homeFolder itself and calls StartLogging. If that returns an error string, it prints the string to err and returns kFailed. Otherwise it points TResourceStr at the home and loads the default language, swallowing OrvaError so the built-in texts are used. Presend and request carry the same block inline, while receive and send use a local loadTexts helper. The copies differ only in the exit code each returns on failure, in whether a comment explains the catch, and in whether the texts load inline or through loadTexts.

I am folding this into one openCommandHome in the delivery commands file. It returns the absolute home, or nullopt after writing the reason to err. Each caller keeps its own failure code: confirm still returns kFailed, and the others keep theirs. Because the helper returns an optional rather than an exit code, the failure code stays with each caller. Confirm binds a reference to the returned string and then creates the store from it, as before. The loadTexts helper goes away, and presend needs the delivery commands header.

Tests should check two things. When logging cannot start, the command returns its failure code and prints the log error. When the home's texts fail to load, the command still runs.